The path field for opening a repository runs git to validate whatever is typed, so a slow or unusual folder can stall the UI while the user types. The path helper should only do string and path work, with repository checks done elsewhere.

Right now RepoPathInput::problem takes the typed text, runs it through folderPath (which expands a leading ~ and cleans the path against the home directory), returns "Type or paste the path of a repository." when the result is empty, and otherwise returns RepositoryLocation::topLevel(folder).error. The header comment says this runs git. Because it is Q_INVOKABLE, QML probably calls it from a binding on the input text, which would run git on the calling thread as the text changes. I would rather delete problem entirely than make it async or debounced inside this class. That keeps RepoPathInput a pure helper with no git dependency, so its include of RepositoryLocation goes too.

folderPath and fileUrl keep their current behaviour. The declaration and its comment in the header have to go, and every QML caller of problem still needs a look. Those callers need to drop the call and either check the repository another way or report the error when opening fails. The empty-input hint also disappears from here, so any caller that depended on it has to handle that case itself. Any tests of problem should be removed. The remaining tests should confirm that folderPath still expands ~ and ~/ and that nothing in this helper invokes git.